The script injected into the isolated invoke world does not run the way the main invoke script does, so the bridge is probably never set up in that world. It should be executed on load, as the page-world invoke script already is. The comment describing what each view's content manager holds should also be brought up to date.

In `GtkWindowHandle::create` I register the reply-capable message handler in `kInvokeWorld` and then add two top-frame scripts, followed by one for each of the window's init scripts. The page-world one, `invoke_script`, is already wrapped as "(" + source + ")();", so it is treated as function source and called immediately. `invoke_world_script` is handed to `add_top_frame_script` as is. If its source is now a function expression, which seems likely since it is meant to be handled like `invoke_script`, evaluating it only defines the function and nothing happens. I'll wrap it the same way rather than changing the caller to send pre-invoked text, so both scripts follow one convention. Callers that still pass a plain statement body would break, so I need to check every producer of `invoke_world_script`.

The comment that says each view keeps "its own token" no longer describes what the content manager holds, so I'm dropping the token from it. A test should load a window and check that a call from page code reaches `on_script_message_signal` and gets a reply, both for a standalone view and for one created with a related view sharing a web process.